The results window and the plot tool compute impedance and corrected curves from two inputs: the bridge settings taken from the graph panel, and a calibration object that gets reloaded in place. A drawing or export that is still running can therefore see a new calibration partway through, or a calibration paired with the wrong bridge. I want the calibration and the bridge it applies to to be handed over together as one unchanging unit, so every computation is consistent from start to end. The results-corrections tests must then build their point sources this way and still give the same numbers.

Today the `Matched` fixture in these tests owns a `Calibration cal{64}`. `Reload` loads it in place with `cal.Load(0, setup, is_cal)`. Each `ResultsPointSource` is built from the panel and a pointer to that calibration, and the "no calibration" case passes `nullptr`. So a source reads its bridge from the panel and its corrections through a pointer into an object that anyone can reload. The window works the same way: it holds its own `calibration_` and calls `LoadFromSettings` on it.

The problem is that a source only borrows its calibration. If the calibration is reloaded in place while a graph is being painted or a text export is running, the points computed before the reload and the points after it come from different tables. The bridge is a second input that changes independently, on an options change rather than a recalibration, and it is picked up from the panel on its own. I could put a lock around reloads, but a computation spans every point of a set and whole painting passes. Holding a lock that long would stall the UI, and a lock alone would not tie a calibration to the bridge it is used with.

So I am going to make the calibration and the bridge one immutable snapshot. A keeper publishes it as a shared pointer to const. A new snapshot goes out on a recalibration (`Reload`) or on a bridge change (`SetBridge`), and `SetBridge` with an unchanged bridge publishes nothing. A point source takes the snapshot and keeps it, so whatever it computes comes wholly from one pair. Each snapshot carries a version, which also lets the window tell that the source it drew with is stale and rebuild, instead of only invalidating the graph. For the uncalibrated case, the plot tool and these tests build an uncalibrated snapshot from the panel's bridge rather than passing a null pointer. The point source and calibration setup headers move under `measure/`, because the point source is not a UI class. That should let the command-line plotting drop the widget library.

In the fixture I replace `cal` with a keeper of the same size. `Reload` goes through the keeper, and a small helper returns the snapshot carrying the panel's bridge, the way the results window would publish it. A few cases need care. The panel's bridge may well equal the keeper's default bridge, in which case `SetBridge` returns the current snapshot unchanged. That is only correct if `Reload` itself republishes with the bridge already in force, so I have to make sure it does. Also, the sources `on` and `raw` now keep their own snapshot after a later `Reload`, where before they would have seen the reloaded calibration through the pointer. The tests build a fresh source after each reload and never re-read an older one, so this behaviour change does not affect them.

Besides this file, the window gains constructors that take a shared keeper or own one, and it routes the calibration switch and its validity checks through the keeper's current snapshot. The scan-plot code switches to the uncalibrated snapshot and a GUI-only application, and the keeper tests move from the calibration keeper to the new one. Other users of the old two-argument `ResultsPointSource` constructor and of the old include paths probably exist and still need a look.

The tests should pin down that nothing numeric changes. With calibration and both corrections on, the values are corrected: |A/O| 11 − 6 for line 104, and the export columns subtract the same amounts. With the corrections off, the values are raw and the matched load still reads 50 Ω. With calibration off, the values are raw and the bridge is uncalibrated, so impedance is well away from 50. With no calibration at all, raw values again. Every expectation stays as it was, and only the way each source is built changes.